A survey that reads a record file must learn the file's recording interval from that file's first records. Today this only works once the records have been imported into the one shared record store. Surveys should instead stream files chunk by chunk without filling that store, and the interval still has to come out the same.

Right now recordingIntervalOfFile takes a RecordStore and an `available` count. It samples at most kIntervalSampleRecords indices, calls recordSeconds(store, i) for each one, and keeps only the times that rise. The survey is moving away from importing into the store and toward reading a file in chunks, so the store argument no longer fits. I'll have the function take a span of MeasurementRecord, cut it to the first min(size, kIntervalSampleRecords) records, and call the per-record recordSeconds(record). The clamp to 1..86400 stays, and so does the fallback to 1 when recordingInterval returns nothing. I'm using a span rather than a store plus a range because a span also fits the streamed chunks.

For the caller, I'll add a static_assert that the chunk size covers kIntervalSampleRecords, so the first chunk is enough on its own. The header declaration has to change, and this file now includes RecordStore.h directly, probably for the per-record recordSeconds. Tests should check an empty span, a single record, undated or non-rising records being skipped, and that records past kIntervalSampleRecords are ignored.